When a second copy of the program starts for the same user while one is already running, it should refuse to run. In headless mode there is no one to see a message box. It should instead print "This program is running now!" to its error output and exit cleanly with code 0. The first copy should keep serving its remote clients undisturbed. Nothing currently guards this behaviour.

The single-copy rule depends on a lock kept in the user's runtime folder. HeadlessPanel starts every instance with its own runtime folder, probably a temporary directory it owns, so two panels in one test never see each other's lock. To make the second copy collide with the first, I will let the test read the first panel's folder and set XDG_RUNTIME_DIR to it in the second panel's environment before starting it. That means HeadlessPanel exposes the path read-only, with a comment saying the lock lies there. I prefer this to a shared fixed folder because other tests keep their isolation.

The first copy starts with --scpi on port 0, so Start waits until the program names its address. The second starts without --scpi, so Start does not wait for an address that never comes. The test should then pin down three things. The second copy finishes within the usual timeout. Its exit code is 0, because refusing is not an error. Its error output contains the exact sentence the dialog would show. Finally, a client connects to the first copy and gets "0" back from *TST?, which shows the refused start left the lock and the running copy untouched. Then the first copy is terminated normally.